The rendering code reaches into a Table through a growing set of TableInternals accessors: config, rows, footers, footerCells, writer, buildAligns and buildPadding. Each piece of state has its own back door. I want the render pipeline and its tests to work on one internal table state object. Today's rendered output must stay the same.

Right now the render helpers such as resolveSettings, resolveSection and prepareWithMerges take a Table, and renderContext::table, which prepareFooter and drawRowLines read, points at one. To get at internals, every call goes through a separate static accessor on TableInternals. That gives one friend entry point per field. It also ties render code to the public Table type, even though it only needs the stored data. I plan to gather that data in a TableState struct: config, rows, footers, footerCells and writer as plain members, with buildAligns and buildPadding as methods on it. TableInternals then exposes only state(t). The renderers take a TableState& and read the fields directly.

The tests have to follow the same shape. Config tests call TableInternals::state(t).buildPadding and .buildAligns. The widths and merge tests pass state(t) to prepareContexts, resolveSettings and getEmptyColumnInfo, and they edit state(t).config in place. Those edits have to show up in a later render, so state(t) should probably return a reference. The existing expectations serve as the check that behaviour has not changed. That covers BuildPaddingPrefersSetPerColumnEntries, where an empty padding with Overwrite set still wins, and the check that a table's own rows keep their texts after merging. Any other callers of the old accessors still need a look.